Auto-align has two problems. An EXIF field of view is trusted blindly, but a resized picture that keeps its full-size resolution tags yields a field of view far too narrow, and alignment suffers. When part of the frame moved or lies at another depth, there is no useful account of why it does not line up. Auto-align should notice when the image pairs clearly contradict an EXIF field of view and use their own fit instead. It should also report partial agreement, giving the likely cause.

In this header, Verification records how many patches agree, their median and their worst shift. It says nothing about the patches that disagree. I want a share of patches that are only a few pixels off. If the rest of the non-agreeing patches are not close, that points to something that moved. If they are slightly off, that points to parallax. So Verification gets a slightlyOff field, defaulting to 0, after worst. The verifier fills it with the share of shifts above 1.5 and up to 12 full-size pixels.

For the EXIF problem, I need more than the rms of the best-fitting field of view. I need the rms of the pairs under the EXIF value itself. So EstimateFieldOfView takes an optional given half field of view and returns givenRms. The default is nullopt, so existing callers keep compiling. The caller treats EXIF as contradicted only when two things hold. First, the estimated focal length is more than 1.5 times the EXIF one, or less than 1/1.5 of it. Second, givenRms exceeds 1.1 times sphericalRms. Using both conditions keeps noise from overruling a correct EXIF value. Tests should cover a large moved region and depth parallax, and check the cause named in each case.